rtstatd has no way to check itself today. If an NE's alarm count drifts from what its alarms actually add up to, for instance after a bug counts one alarm twice, nothing notices it and the figures stay wrong until a restart. The daemon should recount its statistics on a schedule and report any node whose count disagrees. It should also be able to mend such counts if asked. The interval and the repair choice must be settable both on the command line and in the config file, and a bad interval must be rejected with a clear message.

Right now ServerOptions carries the naming address, name, store, trace level, root, HTTP settings, metrics-per-ne and the feed. The parser fills these from the command line and from a config file, and the command line wins. Nothing there schedules a self-check. The auditor itself, which recounts the statistics and compares them with the live counts, is being built alongside. What this piece needs to settle is how an operator turns it on, sets its interval and opts into repair, and the options test has to pin that down.

I'll add two fields next to metricsPerNe. The first is a double auditEvery with a default of 600 seconds, where 0 means no audit. The second is a bool auditRepair that defaults to false. I'm using a double rather than a long so a short interval such as 0.5 can be given, which helps in testing. Defaulting to audits on but repair off seems right: reporting drift costs little and changes nothing, while mending counts changes state behind the alarm path, so it should be something the operator chooses. I'm not adding a separate on/off flag, because 0 already expresses "none" and one more flag would only bring conflicting combinations.

On the command line, --audit-every takes a value and --audit-repair is a plain flag, like --no-channel. In the config file they become "audit-every = 120" and "audit-repair = true", following the existing key style. The config test's comment already says that "false" leaves a flag as it is, so audit-repair should behave the same way. I still need to check that the flag-handling path in the parser treats the new key like the others.

The edge cases are in validation. A negative number has to be refused, and so does anything with a unit suffix, such as "10m". Both should produce the same usage error text: "--audit-every needs a number of seconds, not " followed by the raw argument exactly as given. This wording differs from metrics-per-ne's "takes a number from 0 to 10000, got \"…\"" because there's no upper bound here, only "non-negative seconds", and quoting the raw word makes a typo obvious. Zero has to be accepted, since it means off. The parse must consume the whole string, so a suffix fails instead of being silently dropped. I'll probably use strtod and check the end pointer.

The tests should cover four things. Values set on the command line are taken, including 0.5 and the repair flag alongside the feed argument. A bare "-" feed keeps the defaults of 600 and false. The two usage errors come out with their exact messages. The config file sets 120 and true. For 120 I'll use EXPECT_DOUBLE_EQ, and on the command line 0.5 compares exactly anyway. Beyond the options, the daemon's startup still needs to build an Auditor from these fields and skip it when auditEvery is 0, and the help text probably needs both options listed.